Filling a shape is slow when a window repaints in thin bands or small tiles. Each band or tile fills the whole outline of every card, capsule or background again, even though the clip shows only a few rows of it. I want those fills to cost only what the clip shows. The pixels must come out the same as when the picture is painted whole.

Today `continuousRoundedRect` clamps the corner radius inline: a corner reaches 1.52866 radii along each edge and may take no more than half the shorter side. `Shape::path` builds the full outline, and the shape node fills it. The raster engine walks every row of that path however few rows the clip lets through, so a window that paints in bands pays for whole outlines again and again. My fix is to fill only the clipped rectangle when the clip lies entirely within rows where the outline runs straight. In those rows each pixel's scanline holds the same left and right edges either way, so coverage is unchanged. To make that possible, the shape has to report its straight band. I add `Shape::straightRows`, which returns the top and bottom limits for each kind. A rectangle uses its full frame. A capsule is inset by half its shorter side. A rounded rectangle is inset by its clamped radius times the reach. A circle returns an inverted pair, bottom above top, so no clip can ever fit inside it.

To keep the radius clamp in one place, I pull it into `continuousRadius` and the reach into `cornerReach`, and the path code and `straightRows` both use them. The node side relies on `clipWithMargin`, which is two device pixels wide, and it returns none for a rotated or sheared clip, so those cases still fill the whole path. The tiled test should cover a rectangle, a card's sides, a standing capsule and a gradient card across several scales. It should also use off-pixel frames, and check that painting in tiles matches painting whole, pixel for pixel.